Pictures and hidden-line drawings that were kept from earlier views can't be put back into the oblique frame yet. Redrawing one should clear only the frame, leaving everything outside it as it was. The lines should come out in their chosen colour and the view arrows in black. This lets users bring back earlier results without wiping the rest of the canvas.

The views fixture already covers the oblique cut: it is drawn on a copy, and a plane that misses the solid changes neither the canvas nor the message responder. Nothing yet covers putting a stored result back into the frame. I am adding a test to the views drawing tests that pins down the wanted behaviour. It sets the frame at (20, 20) with size 300 and paints the whole canvas red first. Any clearing that spills past the frame then shows up at a pixel just left of frame_left. After the cube's picture is redrawn, the frame must hold some palette[11] pixels and that outside pixel must still be red.

For a hidden-line drawing I build one with compute_hidden_line_drawing, using the frame's centre and scale, so it lands inside the frame. I then redraw it in palette[2]. The frame should hold exactly three colours: the background, the line colour and black for the arrows, with both non-background colours present. Drawing only the arrows over a fresh background should leave two colours. That keeps the arrow pass separate from the line pass. The test needs the hidden-lines header included. Arrow dashing over the object is probably covered in the picture-drawing tests, so I only count colours here rather than checking patterns.